When the same workstation starts a second queue update, the engine releases the first update's callback object late. That object's end closes the held lock recordset and frees the lock the second update still needs. Another user can then start a concurrent update. A callback object from an earlier update must never release a later update's lock.

Today every Application, callback objects included, closes g_rsHeld in its destructor. UpdateQueueAsync takes the lock while m_oAsyncEngine and m_oAsyncCallBack still refer to the previous update's objects. The engine also keeps the first callback object until it takes the next request. So the old object's destructor runs after the new lock is taken, and it closes it. I want to drop the object's own references before QueueProcLock, so a last-reference end happens before the new lock exists. That alone doesn't cover the engine's copy. So I'll mark callback objects and remember the current one. A callback object closes the recordset at its end only if it is the current one and its CallBack hasn't come yet. That covers refused or abandoned updates, where the lock still belongs to it. Ordinary Application objects keep closing as before.

The unit test needs several steps. It starts an update, lets the engine call back, and starts again before any poll. It keeps the second callback object alive and starts a third. Releasing the second must leave the lock held, and only when the third callback object and the app end does the lock free. A bus-level test should also check that a second user gets the busy reply after the first's second start.